The end-to-end exit tests look for the exit question's buttons under the English names "Yes" and "No". The program shows Qt's own Chinese button texts, so these tests do not match the buttons the accessibility bus actually reports. The tests should check for and press the real button names.

Today the exit tests expect the box's buttons to be exactly {"Yes", "No"}. They also hand those literals to PressAlertButton, both when answering No and Yes in the tray-menu exit test and in the helper that confirms exit in another test. The program runs with Chinese texts, like the other strings in this header, such as kExitQuestion. Qt therefore labels the standard buttons in Chinese, and the accessibility bus reports those texts with the shortcut's "&" stripped. That means "是(Y)" and "否(N)".

Rather than scattering the Chinese literals through each test, I'm putting them next to kExitQuestion and kExitQuestionTitle, where the program's displayed texts already live. The header already holds the texts as the state dump shows them, and I'm adding a comment saying these are the bus names without the "&". The button list and PressAlertButton take std::string, so I'm declaring the names as std::string and including <string>. I'm not using QString with toStdString() at every call. The tests should pin the exact two-button order, Yes then No, and should press each button by its real name.